On a machine with little free memory, the game should warn the player at startup and let them choose whether to go on. Answering no should quit with a nonzero status. Answering yes should bring up the usual menu. An instance that is restarted with a command, such as going back to the settings page, should not ask again, because the player has already answered once. Today the harness cannot set the low-memory condition, so none of this is tested.

The test harness `MoravelRun::run` builds a fixed environment: the device root, the headless backend, the script path, the output directory and an idle grace of 2000 ms. It then launches the binary, adding an optional command argument. A test has no way to pass extra variables, so it cannot pretend that memory is low. I am giving `run` a third parameter, a vector of extra `KEY=VALUE` strings, appended after the defaults. It defaults to empty so every existing call keeps working unchanged. I prefer this to a special low-memory flag on the harness, because a plain list can serve later needs too. The program probably reads available memory from `OS_MEM_AVAIL` in the headless OS layer; I still need to check that variable and the startup prompt in the program code.

The test should cover three cases, each with `OS_MEM_AVAIL=1048576`. First, with no command, the script answers NO and the run exits with status 1. Second, with no command, the script answers YES and the run exits with 0, and the cover shot shows more than 10000 menu pixels. Third, a run started with `ARG:gsetting` never gets an answer, yet it still reaches a page with the menu colour. That shows the question is only asked on a bare start. Each case uses a fresh `MoravelRun`, so the output directories stay separate.